Windowless controls never learn when the mouse pointer stops being over them. This holds whether the pointer moves to a sibling, back onto the parent window's own area, or out of the host window. Hover effects such as highlighting stay stuck. These controls need a leave notification like the one windowed controls get from the platform.

Today RouteMouse picks a target with ControlAtPos and delivers WM_MOUSEMOVE to it in its own coordinates. Nothing remembers which windowless child was under the pointer last. So when the target changes, or the pointer leaves the host widget entirely, the old control gets no message. I'll have TWinControl keep one remembered pointer control, FPointerControl, next to FWindowedCount. A TrackPointer(over) call compares over with the stored one. If they differ, it swaps them and sends CM_MOUSELEAVE to the one that was left. The window itself counts as nullptr, since its own leaving comes from the platform.

I'll keep enter notifications out of scope. The first WM_MOUSEMOVE a control receives already serves that purpose. The tracking has to happen on every move before the AcceptsMouse and Enabled filtering, so a disabled control that was hovered still learns the pointer left. THostWidget needs a leaveEvent that clears the tracking. RemoveControl must drop a stale FPointerControl so no message reaches a removed child. CM_MOUSELEAVE gets its own number in the CM_ range. Tests should pin down exactly one leave when moving between siblings, one when moving onto bare window area, one when leaving the host, and none after the control is removed.